The disk chooser shows disk sizes in a form we don't control, for example "4.00 GiB", and small disks don't read cleanly. Sizes should show as whole MiB below one GiB and as GiB with one decimal above, so the list reads consistently.

Today `describe` multiplies `disk.sectors` by 512 and hands the byte count to `QLocale::formattedDataSize`. That call picks the unit and precision itself, which is why a 4 GiB disk comes out as "4.00 GiB". The multiplication also happens before the cast to `qint64`. Depending on the type of `sectors`, the product may be computed in a narrower type, which I still need to check. I'd rather not rely on either behaviour. Instead I'll convert sectors straight to MiB as a double by dividing by 2048. Below 1024 MiB I'll show a whole number of MiB, and otherwise GiB with one decimal. Both numbers go through `QLocale().toString`, so the decimal separator still follows the locale. The unit strings go through `tr`, so translations will need updating.

There is one edge case. Exactly 1024 MiB becomes "1.0 GiB", but something like 1023.6 MiB rounds to "1024 MiB". I accept that. The test should pin both branches: the existing 4 GiB disk now reads "4.0 GiB", and a disk with 32768 sectors reads "16 MiB".